Right now the picture box decodes every picture without knowing where or how it will be drawn. It has no way to tell bytes that are not a picture apart from a picture that is too big, and animations come back as two separate format-specific members. I want decoding to take the background colour and the area the picture has to cover, so the box gets a still or one animation that is already composed over its background. When decoding fails, the box should learn whether the bytes were not a picture or were too large.

Today decodePicture takes only the bytes and returns a DecodedPicture. That holds a still `image`, which is empty while an animation is set, plus two shared pointers: one for a GifAnimation and one for a WebpAnimation. Every caller has to check both pointers. The box then composes the still over its background in place. That is why setBackgroundColor currently calls setPicture(m_pictureData) and decodes everything again. A failure is just an empty optional, so the box cannot tell unrecognised bytes from a picture that breaks the size caps.

My plan is to pass a small DrawingTarget into decoding. It carries the background colour, defaulting to opaque black, and the size the picture must still cover, which is 0 x 0 when it is drawn at its own size. Decoders must not shrink a picture below that size. The result becomes `still` plus a single owned FrameSource for animations, and the GIF and WebP players sit behind it, so the box talks to one interface instead of two. I'm adding an optional Refusal out-parameter rather than changing the return type, so callers that don't care can leave it out. It separates NotAPicture from TooLarge. Because the header no longer declares the animation structs, it includes frame_source.h and drops <vector>.

composeOver is now on the hot path for every still, so I'm replacing the floating-point blend with an integer, branch-free version that vectorises. It has to match the old single-precision 1/255 rule exactly, including the off-by-one where the division is exact and the colour is below the background, and at alpha 0 and 255. A test should check the new blend against the floating-point rule for every alpha, colour and background. The existing decoder test should pass a non-black background and compare against the decoder's own output.